Save As in the File menu does nothing in the document today, so there is no way to write the image being viewed out to a new file. Users want to save the shown image as a BMP, PNG or Targa file of the type they pick. The command should be greyed out when there is nothing to save.

The document constructor maps its commands through MapCommand: next and previous image, import textures and others. ID_FILE_SAVE_AS is not among them, so the menu item never reaches the document. The work itself belongs in a separate source file. OnFileSaveAs runs the export dialog, opening in GetSaveAsDir, and writes the active CDibImage with the writer that matches the chosen filter index. OnUpdateFileSaveAs enables the item only when the document is not busy and the active image really holds pixels. Here I only need to register both handlers in the constructor, next to the other file commands. Each handler is a lambda that captures this, which is the pattern already used here.

A dedicated test should pin down several things. Through RouteCommandUI, Save As is disabled with no image and enabled once one is open. A chosen type writes that format. A cancelled dialog writes nothing. A failed write changes neither the remembered folder nor the file name.